In the payment authorization screens (pagos, pagos por cuenta, cartera and abonos), the grids re-fit their column widths on every reload, so columns jump around and any width the user has set is lost. Long cell text also wraps and makes rows tall. Column layout should stay stable across refreshes and rows should stay single-line.

Right now `TFrmTesAutorizaPagos::leer()` refills `m_grid`, selects the `seleccion` row, and then calls `ajustarColumnas(m_grid)` each time. The sibling dialogs do the same in their own `leer()`, and in the cartera dialog inside the `contabilidad()` lambda. Every refresh re-runs the column fitting, which probably undoes manual resizing and makes the widths depend on whatever rows were just loaded. Word wrap is still at Qt's default, so wide text can spread over several lines.

I'll call `ajustarColumnas` once in each constructor, right after the grid is set up, and drop it from the reload paths. This probably works because it sets the header's resize behaviour rather than taking a one-off measurement, but I still need to confirm that. If it only measures current contents, calling it on an empty grid would leave columns narrow, and I'd need another approach. I'll also turn word wrap off for each grid so rows stay one line high. A test should check that column widths stay the same after a second `leer()` and that long text does not make a row taller.